When stand-alone profiling hands a document over to a document library, the run's report records where each document was stored, but not the number the library filed it under. Users reviewing a profiling run need that number for each filed document so they can find it in the library.

In runConnector, when the connector reports kHandedOver, I already copy connector->documentNumber() into doc.documentNumber. The run's report never learns it, though. StoredDocument holds only path, pages and pdf, so the number is lost once the run ends. I'm adding a documentNumber field to StoredDocument and copying doc.documentNumber into m_report.documents.back() at hand-over. I'm relying on the most recent entry in documents being the one just stored. That is probably true, because handOverStandAlone appears to record the document before the connector runs, but I still need to check that ordering. The empty() guard keeps the case with nothing recorded from crashing.

The new field does not force a fix in handOverStandAlone, since members left out of a brace initialiser are value-initialised. Its m_report.kept.push_back uses brace initialisation, so I'm adding an explicit {} for the fourth member, which keeps it building cleanly. Kept files are never filed, so they stay without a number. A test should profile a document through a connector that returns a known number. It should assert that the report's document carries that number, and that a stopped or failed naming leaves the kept entry with an empty number.